The PDF text layer and the PDF document writer each keep their own copy of the content-stream number formatter. The copies can drift apart, and a fix to one would miss the other. Both should format numbers through one shared routine, with the output unchanged.

Right now Decimal here and Number in the document code are the same function. Each formats the value with std::to_chars in fixed notation with four decimals, so the result never depends on the locale and has no exponent. Each then strips trailing zeros and a dangling point, and turns "-0" into "0". If to_chars fails, each throws std::invalid_argument. The only difference is the subject in that message: "a text position" here and "a page measure" there. So I am moving the body into one shared formatter that takes the value plus that subject phrase. Each caller passes its own phrase, so the current messages probably stay word for word.

I am keeping Decimal as a thin wrapper so its call sites stay as they are. A test should check trailing-zero trimming, an integral value with no point, negative zero giving "0", and rounding to four places.